The 学年度升级 rollover window still calls its progress bar RzProgressBar1. That name says nothing about what the widget is, and it differs from how the other windows are being tidied. The widget, its object name and every use of it should get a plain, descriptive name. The window should behave as before, and it should carry a short comment saying which screen it is.

TfmStuToHIS builds a read-only Memo and a QProgressBar, and adds both to WorkLayout(). In btnOKClick it hands the bar to a TBarProgress for TStuToHIS::Run. The bar's member name and its setObjectName value are both RzProgressBar1, an opaque name. The report window is moving to ProgressBar and lblSteps, and the import setup window to btnBrowse, so I am renaming this bar to ProgressBar in the same way. I change the member and the object name together, because a findChild lookup or a test depends on the string, not only the member. I also add a one-line header comment naming the window, 学年度升级.

The member is declared in the header, so the declaration there has to change as well. I still need to look for any test or other code that uses RzProgressBar1 on this window, either by member or by findChild. The report window's tests were updated to the new name in this way. A test here should find a QProgressBar named "ProgressBar" starting at value 0, and no widget named "RzProgressBar1" should remain. Layout, dialog size and the run logic stay exactly as they are.